The host can't tell how long the effect's output may stay quiet and still sound again, so an automatic tail cuts off delays, reverbs, grains and replaying pads too early. Controllers learned on the render thread are also never written to preferences, so they get lost. Both should work.

Right now suspend() does nothing. The destructor only frees the MIDI pool. vendorSpecific ignores its pointer argument and only answers the wheel request. The render thread binds learned controllers, but it must never touch the preferences. Those bindings need a main-thread point where they get written out. The destructor and suspend() are such points: processing has stopped, and the host calls suspend on its main thread. The AU wrapper's new Cleanup calls suspend for that reason. So I call saveLearnedControllers() from both places, alongside the editor's idle. Saving from the render thread and guarding it with a lock would stall audio, which is why I don't do that.

For the tail, the adapter asks through vendorSpecific with QuietSpanRequest's index and value. I answer only when ptr is non-null: I write quietSpan.load() into the long long there and return 1. Otherwise I keep returning 0, so the adapter treats the property as unknown. noteQuietSpan keeps the value current after each render, so this query just reads an atomic.

Tests should cover these cases. A null ptr yields 0. A matching request fills in the value and returns 1. Mismatched index or value pairs still fall through. Learned bindings reach the preferences after suspend and after destruction.